When a unit of work changes rows of two tables together, the two change notices are still written one after the other, and each row is written straight after its own notice. That costs an extra write to the notice file for every paired change. It also leaves a window where the first row is already written before the second notice exists. I want both notices made before either row, in a single write whenever they land in the same notice file in adjacent slots. After a crash or a fault, each notice must still be judged and resolved independently.

Today `UnidadTrabajo::CambiaJuntos` journals both tries in one write and calls `Vuelca()`. It then runs `EscribeIntento` for the first table, which writes the first notice and the first row, and only after `TerminaCambio` does it run `EscribeIntento` for the second. So a paired change costs two notice writes, and the second notice comes after the first row. In the pendientes layer `Anuncia` builds its payload inline and writes it through `db::ranuras::Escribe`. Nothing can write two notices at once.

I will split `Anuncia` into a payload builder and a location check so a two-notice variant can reuse them. The variant calls `db::ranuras::EscribeDos`, which writes both records in one call when the slots are side by side and one after the other otherwise. When the two notices go to different files, it simply falls back to two `Anuncia` calls. In `CambiaJuntos`, when the second change has values, I will hit the `kAviso` fault point twice, write both notices together, then write and post the first row. The second row is written with `EscribeValores` and `Post` instead of `EscribeIntento`, because its notice already exists. A single change still goes through `EscribeIntento` unchanged. If the combined write is cut short, either record may be there whole or not at all. The header comment must say that an error up to the first write leaves no row of the second written, not "nothing".

For tests, the dead-station count in `ConDosCambiosJuntosCuentaCadaUnoUnaVez` drops from 19 to 17, since each key's two notices now share one write. I also want a test that gets two adjacent slots from `NombreAviso`, announces both with one write, and writes only the first row. After resolving, the first notice must read Escrito and the second NoEscrito, which shows that each notice is decided on its own. It should also check that no notices are left once both are removed.